The rhythm analysis (computing intervals, the threshold and the 0/1 rhythm code) can only be fed through the form's keystroke table. That means this command-line study tool, the fuzz harness and the tests all have to build that table and stamp a made-up row just to analyse a list of stamps. The analysis should accept a plain sequence of timestamps and a length, with its own limit on length, so callers outside the form no longer depend on the table. Results and length checks should stay as they are.

Today `analyse` builds a `KeyTimes`, stamps row 0 at positions 1..n starting from a fixed first stamp, then calls `rhythmIntervals(table, 0, n)` and `rhythmCode(table, 0, n, threshold)`. The only thing these functions read from the table is `interval(row, k)`, the difference between consecutive stamps. `readTypist` also takes its line limit from `KeyTimes::MaxLength`. The table belongs to the form, which keeps two entry rows and their stamps. Tying the rhythm math to it is the wrong direction of dependency, and the study tool, the fuzzer and the tests all pay for it.

The rhythm functions will take a `std::span<const Currency>` of stamps plus a length, with `RhythmMaxLength` as their own limit. A shared check throws `out_of_range` when the length is over the limit or when the span has no slot for it. I could make the analysis take a vector of intervals instead. I'm not doing that: the fuzzer checks digits against stamp differences, and the form stores stamps anyway, so stamps remain the natural input.

Here I replace the table with a `std::array<Currency, RhythmMaxLength + 1>`. Slot 1 takes the first stamp, and each later stamp goes in through `at()`, so an overflow throws instead of silently dropping. `readTypist` already rejects lines whose interval count plus one exceeds the limit, so that should never fire. Slot 0 stays unused. The form's own use of `KeyTimes::MaxLength` probably moves to an entry type, and that still needs a look. Tests should show that codes and thresholds match the earlier values, and that a length past the span or the limit throws.